Several randomized differential tests each carry their own copy of the same random-path generator over the small "a", "b", "c.txt" alphabet. The copies can drift apart and muddy what the tests compare. The watch differential test should draw its paths from the one shared generator, with unchanged behaviour.

Right now WatchDifferentialTest::RandomPath builds its own path. It picks a depth uniformly between 1 and 3 from the fixture's generator. Then each component comes from the fixed three-name alphabet, indexed by random() % 3 and joined with "/". Another test file has an identical RandomPath that takes a generator and min/max depth, and it is being moved into a shared RandomLibrary header under testing_support. So I include that header and make the member a one-line forward to testing_support::RandomPath(random, 1, 3).

I keep the member rather than calling the helper at every site. That way the callers in the fixture don't change. The helper must consume the generator in the same order: the depth draw first, then one draw per component. Otherwise seeded runs produce different libraries, and a failure is harder to reproduce. I still need to confirm the shared version matches on that. The test's assertions stay as they are, and the parameterized runs over each notification mode should pass as before.